The startup timing tool labels every extra comparison program by its full command-line path. In the results those labels are long and hard to read, and the part that tells the builds apart gets lost. Each extra program should be labelled by its file name plus the name of its containing directory, for example "other0\vantrelle.exe".

In wmain, the subjects list starts with the startup-floor entry. The loop then adds the main program under the fixed label "vantrelle.exe". After that it adds each argument from argv[4] on with argv[i] as both its label and its path. So any extra build, probably an earlier build kept in its own folder for comparison, shows up in the report under its whole path. Only the last directory tells one build from another, and that name ends up buried.

I'll write a small helper that walks the wide string and keeps a pointer just past each backslash that still has another backslash after it. That way it ends on the start of the last directory component, not on the bare file name. A file name on its own would merge builds that share "vantrelle.exe". A path with a single backslash or none comes back unchanged. I use std::wcschr, so I include <cwchar>. The helper returns a pointer into argv[i], which lives for the whole program, so the label stays valid. A trailing backslash or forward slashes would yield odd labels, but these are not expected here. A test should check "C:\a\other0\vantrelle.exe", a one-level path, and a bare name.